On the server, a statement that runs once (a check, or a write inside a save) has its values written into the SQL text before it is sent. That is fragile. A negative value after a minus, or a placeholder that sits in a comment or a quoted text, can turn into a different statement. When the engine refuses one row of a set, the clerk's message box can quote the whole statement, including other rows' data. Values should always travel apart from the statement and still cost one round trip. Set updates must store nulls, dates and hundredths exactly as inserts do, and refusals should show only the engine's own words.

Today `runOnce` takes a `QSqlQuery`. On a server connection it asks `dialect::withValues` to write the values into the text with the driver's quoting, then executes that text. On SQLite it prepares and binds, as `runBound` does. The aim was one round trip instead of three (prepare, run, release). The cost is that the statement and its data become one string. When a value lands right after a minus, the result probably reads as `10 --3`, which SQL takes as a line comment. Whether the substitution skips a `?` or `:name` inside a comment, a quoted text, a quoted name or a dollar-quoted string depends on how well it scans the text. An engine error also tends to echo the statement, so a refused row in a multi-row insert can carry other rows' names into a message the clerk reads.

The fix I am going with sends the statement and its values separately, straight through libpq, in a single call with parameters. That keeps the one round trip and never splices text. `runOnce` then takes the database rather than a query and returns a small row reader. On the server it walks libpq's answer, and on SQLite it wraps the `QSqlQuery` Qt ran. The reader's values have to come out the way Qt's driver would give them (int, double, QDate, typed nulls) so that sets read either way still compare equal at Save. The other option was to harden the text substitution and keep it. I rejected it because no scanner of SQL text covers every dialect corner, and it would still leave the error text naming the statement.

Callers change with it. `UserRights` loses its local `run` helper and reads through the new interface. Its old pattern was "run, then next". The new pattern is "next, then check the result", because a failure can surface while reading. `connectionOf`, which recovered a connection from a query's driver, is no longer needed. `insertRows` and `updateRows` probably go through the same path, so their column handling needs a look.

Some edge cases must hold. For an update where a column is NULL in every row, the engine still needs a type for the parameter, so it has to be written as an insert would write it. An untyped QVariant, a null QDate and a null int must all store NULL. Dates must round-trip. Hundredths such as 0.29 and 100.01 have no exact binary fraction, so they must land so that `Total = 0.29` matches. The `true` on the Total column marks it for exact handling.

The tests pin these. The first updates `TeacherMaster` and `TempRankTotal` and reads the values back. The second is data-driven. It covers a negative after a minus (named and by position), placeholders in line comments, block comments, quoted texts and quoted names, and the server-only spellings: dollar quotes, tagged dollar quotes, `E'...'` escapes and a `::` cast next to `:w`. The server-only rows skip on SQLite. The third inserts three subject rows, one of them refused. The refused row fails with a duplicate key everywhere, and with a non-number or an over-long short name on the server only. The test checks that the error is non-empty, names neither the other rows nor the refused row's name, and contains neither "VALUES" nor "$1". It also checks that nothing was written beyond the existing row.

Finally, `QTEST_MAIN` and the moc include sit in the middle of the file, ahead of two test definitions. I am moving them to the end so the new tests follow the others naturally.